The test files do not build when several of them are compiled together as one unit, for example in a unity build. Both this export test and the PDF preview test declare a file-local log buffer named g_logged, and in a merged unit the two definitions collide. Each test's captured-message buffer needs a name of its own, so the suite builds either way and the tests still check what they check today.

This test installs keepMessage as the Qt message handler. The handler appends every message to g_logged, a QStringList in an anonymous namespace. ItemLogWriteFailureIsReportedAndPrintingGoesOn clears that list, runs the printing with a fault plan that cuts the first item-log record after one byte, and then expects exactly one "Item log: record not written" line. An anonymous namespace only keeps names apart between separate translation units. When sources are probably concatenated for a unity build, the PDF test's g_logged, which sits next to its own keepLogged handler, becomes a redefinition.

The simplest fix is to give each buffer a name that says what it holds. Here that is g_itemLogLines, and the other test's buffer becomes g_loggedLines. I could wrap each file in its own named namespace instead, but that would touch far more code than one variable. The handler name keepMessage already differs from keepLogged, so it can stay. Every use must follow the rename: the clear before the run, the filter in the assertion and the join in the failure message. The test's behaviour does not change. It still expects exactly one warning and then checks what is drawn on the first page. Other duplicated helpers need the same treatment, such as Lines, kTwoLines, kSupplierHead, s and itemsOf. These belong in shared test headers rather than under renamed local copies.